Several variable, field and accessor names in the code still use camelCase, such as debugTree, the count and routine fields of the run-object info record, activeCompleter, menuId, boxesShown and openBlocks. The rest of the project uses snake_case for these kinds of names. Because of the mix, the code is harder to read, and the identifier-naming lint check flags these names. Variables, struct fields and simple accessors should follow the snake_case convention everywhere they are declared and used. Behaviour should not change, and the build, tests and lint should stay clean.

In this file the export functions fill a RunObjectInfoRecord through camelCase fields: conditionRoutines, actionRoutines, expressionRoutines, conditionCount, actionCount, expressionCount and editDataSize. The debug tree is a file-level array named debugTree that holds only the 0xFFFF end marker, and GetDebugTree returns it. None of these names follows the snake_case convention used for variables and members elsewhere. The difference is naming only, and I want to close it without changing what any function does.

I rename debugTree to debug_tree and return the new name from GetDebugTree. I switch each record field assignment to its snake_case name, keeping the values: the routine table pointers cast to HostWord, the catalogue sizes cast to uint16_t, and kEditDataSize. The record's declaration has to be renamed at the same time, and so does every reader. OperationCount, for example, builds a KindArray from the three count fields and must use condition_count, action_count and expression_count. The unused parameter comment runHeader becomes run_header for consistency. I leave editData and runData in the comments as they are for now. I also leave function names in PascalCase, because that is the function convention, and the constants like kPriority already match theirs.

I could instead add a lint suppression or relax the rule, but that keeps the inconsistency. I rename across the codebase: activeCompleter becomes active_completer, the test Case field menuId becomes menu_id, the boxesShown accessor becomes boxes_shown to match its member boxes_shown_, and openBlocks becomes open_blocks in its callers. KindArray is a type name, so I keep its spelling and mark it with a NOLINT comment rather than rename it. Every call site of boxesShown and openBlocks probably needs a look, since only some of them may be updated.

Since this is a pure rename, the compiler will catch any reference I miss. The existing tests should pin the behaviour down: the GetRunObjectInfos output, the OperationCount results per kind, the menu-to-code mapping cases, and the debug tree still being just the end marker.